When settings are saved over an existing settings file that the user has marked hidden, the hidden flag is lost: the rewritten file comes back as a normal, visible file. Saving should keep the file's own attributes, such as hidden, so users do not find hidden files reappearing.

Today ReplaceContent writes the new content to a temporary file beside the target. That file is created fresh, with normal attributes. It is then moved over the target with MOVEFILE_REPLACE_EXISTING. The replacement therefore takes on the temp file's attributes, and any hidden, system or archive flag the user set on the old file is gone. I will read the old attributes before writing. Once the temp file is flushed and closed, I copy the ones that belong to the file rather than to its content onto it: hidden, system, archive, not-content-indexed. Read-only is left out, because a read-only file is not opened for update in the first place. The alternative is to rewrite the target in place, but that gives up the atomic replace, so I keep the move.

A hidden temp file is cleared to normal before DeleteFileA on the failure path. This is not to be confused with the other attribute rule: SetFileAttributesA on an existing file is never given FILE_ATTRIBUTE_NORMAL (that value is only passed to the temp file before deleting it), and the old attributes are applied only when at least one kept flag was set. In the settings test I will mark the old file hidden and assert that SaveSettings returns true. The test then checks that the content matches the expected file exactly, and that after masking with hidden and read-only the result is exactly hidden.